When the panel talks over TCP to an amplifier that sits behind the agent, nothing in the window shows it. The user cannot tell what role the agent gave the panel, or whether someone holds the control lease and until when. If the agent refuses a setting, for example because another client holds the lease, the panel either says nothing or blames the amplifier. The main window should show the agent's view of the panel's role and the lease, and keep it current while connected. It should also tell the user plainly when the agent declines to pass a command on, and why.

Today the main window knows only the amplifier. The status timer drives askStatus, and tellNotTaken explains a refused RF change in one of two ways. If a fault is latched it tells the user to press Reset. Otherwise it says the amplifier did not switch RF on. An agent in between has no place in that account. The model now learns the agent's role from its hello, tracks lease fields from lease replies, and carries a reason on a Refusal when the agent refuses a setting. The window still needs to show and explain all of that.

The lease has to stay current, so I am adding a second handler on m_statusTimer's timeout. It sends the lease verb whenever the model has an agent role. The agent-frame handler already asks once right after the hello. Tying the repeat to the status poll means no new timer and no separate interval to tune, and the lease view refreshes as often as the Status poll does. Because the check is on agentRole() being non-empty, a plain amplifier never gets the lease verb. It also stops once setPhase clears the agent state on close.

Display goes into a new showAgentInfo, called from render() and from on_AdvancedBtn_clicked. The second call is there because the window's width changes in that function, and the text has to fit the new width. The window's width is fixed, and the status bar needs room beside the AgentInfo label. So I elide the model's agentText to half of maximumWidth() and not to the current width, since a window system may apply the fixed size only later. The full text goes to the tooltip and to the accessible description, so screen readers still get the holder's whole name. render runs often, so I set the text only when the elided string differs. I touch the description, tooltip and visibility only when the full text changes. With no agent the label hides.

Refusals have two paths. The model's commandRefused signal covers a command the agent would not pass on. I connect it to tell, with a message naming the command and the agent's reason. Inside tellNotTaken, a non-empty refusal.reason means the agent kept RF where it was. That case now comes first and says whether RF stays on or off and why. The wording is built from refusal.kept, because an agent may refuse switching RF on just as well as off. Without a reason, the old fault and amplifier messages stay exactly as they were.

Tests should pin several things. A lease request goes out on each status tick only while an agent role is known. The label hides when agentText is empty. A long holder name is elided in the label but given whole in the tooltip and accessible description. An RF refusal that carries a reason yields the "RF stays on/off (reason)" text instead of the fault hint. The commandRefused message includes both the command and the reason.